When no wallpaper is published as a root pixmap, a capture fills the places of left-out windows with black. The screen itself shows the root window's own background there, such as a colour or pattern set with xsetroot. Captures should show that background too, with tiled patterns in the right phase. A root with no background at all should still give black, never the left-out window.

Today paintBackground draws the published root pixmap if there is one, and otherwise fills the whole area black. Its comment says the root window's own background cannot be read back. X indeed offers no call to fetch a window's background. Still, a child window of ours created with a ParentRelative background gets the root's background painted into it by the server. So I give paintBackground a `holes` rectangle in root coordinates and add paintRootBackground. It creates an override-redirect child over that rectangle, redirects it manually so it never reaches the screen, maps it and names its pixmap. Because the child sits in the hole's real position, a tiled pattern keeps the phase it has on screen.

There are edge cases. If picom already redirects the root's children, my own redirect is refused, but the window stays off screen anyway, so I continue. A new window's image starts as a copy of the screen, and a server started with "-background none" paints nothing over it. So I compare the named pixmap with a root read and only use the image if it differs, otherwise I fall back to black. An empty `holes` skips all of this. Callers of paintBackground need to pass the holes. Tests should cover a colour, a 7-wide tiled pattern checked for phase, a colour under picom, and the no-background case giving black.